The plain data structs for file-dialog requests and recorded message boxes use capitalized member names such as Owner, Title, ProposedName, Kind and Text. That clashes with the lower-camel field naming used elsewhere. Rename the fields so naming stays consistent and readers aren't misled into thinking they are methods or types.

Right now AskSaveFileName builds its QFileDialog from request.Owner, Title, Directory and Filters. It sets DefaultSuffix, selects the first filter and preselects ProposedName. The struct members are capitalized like functions, which reads oddly next to our data-member style. The capital letter comes only from how the fields were first declared; nothing depends on it. The fix is a pure rename to owner, title, directory, filters, defaultSuffix and proposedName in OpenFileRequest, plus kind and text in the recorded message-box entries. I'm not adding accessors or wrappers, because these are plain aggregates and a rename keeps them that way.

The dialog behaviour must not change. The save mode, the empty-filter guard and the empty-name guard all stay as they are. Every user has to move too. That means ViewerWindow::OnExportGedcom, the UiHooks test doubles and the export tests that check proposedName, defaultSuffix, kind and text. AskOpenFileName probably reads the same fields, so it needs a look as well. The existing tests already pin down the proposed path, the suffix and the box kinds, so they just need the new names.